Every rich-text panel re-renders its RTF as soon as the colour scheme changes, even panels that are hidden. That work is wasted. Hidden panels should wait and re-render when next shown, and visible panels should still follow the scheme at once.

Right now the constructor connects HouseStyle::SchemeChanged to a lambda. Unless rtf_ is empty, the lambda saves the vertical scroll position, calls Render(), and restores the scroll position. Render applies RecolourText whenever the scheme is not Day. Nothing in this checks visibility, so every hidden panel re-lays out its document on each scheme switch. Simply skipping the work while hidden would leave a panel showing stale colours once it reappears. To avoid that, Render should record the scheme it used in a member, renderedIn_. The re-render then lives in a FollowScheme helper that does nothing when rtf_ is empty or renderedIn_ already matches the current scheme. The signal handler calls it only if isVisible(), and an override of showEvent calls it before handing on to QTextEdit. The renderedIn_ check also means showing an up-to-date panel costs nothing, and the scroll position is still kept across a re-render.

The test should load RTF with black text into an unshown panel and switch to Night. The colour must stay black while hidden, become House::InkOnGround(black, Night) after show(), and return to black when the scheme goes back to Day while the panel is visible.